The line reader refuses a file whose last line has no line end, so an md5sum manifest that ends without a final newline cannot be read, even though md5sum -c accepts it. Such manifests should read normally. Reports must still end every line properly.

At end of file, `LineReader::next` currently bumps the line count and refuses with "the last line has no line end" whenever bytes remain past `bufferAt_`. That is right for a report, but md5sum -c takes a final line without a line end, so manifests written by other tools get rejected. I want `next` to hand back that trailing piece as an ordinary line, counted like the others and checked for carriage returns unless `carriageReturnsAllowed_` is set. It should also record in a new `unended_` flag, exposed as `lastLineUnended()`, that the line had no end.

I keep the flag rather than making the reader decide, because only the caller knows whether it is reading a report or a manifest. The report reader probably needs to check `lastLineUnended()` and refuse, and that still needs a look. Tests should cover a manifest without a final newline being read in full, a report without one being refused, an empty file, and a carriage return inside the unended last line.